Exporting tracks is the only long job that leaves nothing behind in the session's job record. Users and the UI never get the export's outcome (done, cancelled or failed), its folder, the number of tracks or the total audio length. Export Tracks should report that summary the same way other jobs do.

Today onExportTracks stops the transport, shows a progress window, runs exportTracks, and pops a message box only for errors other than Cancelled. A successful or cancelled export leaves no record. I want to take the time from clock_() before the progress window opens. Then I can fill a JobResult with kind ExportTracks and map the TrackExportError to an outcome: None is Done, Cancelled is Cancelled, and anything else is Failed. The target is choice->folder, the count is playlist_.trackCount(), and audioSeconds is roundedSeconds(playlist_.playlistSamples()). All of it goes to finishJob with the start time, the same path other jobs probably use.

I stop the transport again after the export. Playback may have been started while the progress window was up, and I want the same stopped state whatever the outcome. The error box still comes before the job is recorded. A test should cover all three outcomes, each with the correct kind, folder, count and rounded seconds.